lio reads a shapefile's .cpg to learn the code page of its texts, but it only understands "UTF-8", code page numbers (bare or with a prefix such as CP, ANSI, windows-, OEM) and ISO 8859 parts. Other readers of shapefiles, ogrinfo among them, also accept "65001" as UTF-8 and names such as LATIN1, L2, latin5, MS-ANSI, MSCYRL, WINBALTRIM or MAC. When lio meets one of these it does not convert the texts as those readers would, and non-ASCII values load wrong or fail. lio should read all of these .cpg forms the way the other readers do.

CharsetOfCpg reduces the .cpg text to a word of letters and digits in capitals. "UTF8" sets the utf8 flag. "ISO8859" or "8859" followed by a single digit from 1 to 9 names an ISO part. Anything else is split into a prefix and a number, and the prefix must be empty or one of CP, ANSI, OEM, WINDOWS, IBM or MS. The number then goes to CharsetOfCodePage. So "65001" becomes an ordinary code page number, and CharsetOfCodePage probably knows no charset for it, so the texts are never taken as UTF-8. A name like LATIN1 or MSANSI has no accepted prefix, and the function returns 0, meaning it names nothing lio knows.

I want a small table from these words to charset names, written the way the function compares them. LATIN1 and L1 go to ISO8859_1, and so on through L4. LATIN5 and L5 go to ISO8859_9, which is easy to get wrong because Latin-5 is the Turkish part, not ISO 8859-5. The MS and WIN names go to the Windows charsets, and MAC and MACINTOSH go to MacRoman. I look each one up through layerio::CharsetFromName rather than writing charset numbers here, so the numbering stays owned by the library. That call probably returns a negative value for a name it does not know, so I clamp the result with std::max to 0. A bad entry then reads as "none known" rather than as a stray charset, and I need to include algorithm for that.

The table is checked before the ISO and prefix parsing. The comparison is against the whole word, so short words like L1 or MAC cannot clash with a prefixed number. MSANSI never reaches the prefix rule either, where it would fail because MSANSI is not an accepted prefix. For 65001, I test the parsed number against a named constant and set the utf8 flag, returning 0 as the UTF8 branch does. Because this happens after the prefix check, CP65001 or windows-65001 read as UTF-8 too, which seems right. Normalizing also means a trailing newline, as in "LATIN1\n", and lower case, as in "latin5", are already harmless. I also update the function's comment to list the new forms.

Tests go in the code page suite of the lio tests. "65001" should convert UTF-8 bytes to the table's charset. "LATIN1\n" and "MS-ANSI" should load Latin-1 and Windows bytes unchanged. "latin5" should read 0xD0 as ISO 8859-9, so loading into a WindowsLatin1 table fails with the "cannot hold" message. That last case proves LATIN5 does not map to Latin-1.

These cases use different dBASE language marks: 0x57 for 65001, 0x01 for LATIN1 and MS-ANSI, and 0 for latin5. I still need to look at how a mark and a .cpg combine. I should confirm that the .cpg's answer is the one used in each case, and not the mark, before trusting the expected outputs.